The report library's sources use inconsistent brace placement. Function and constructor definitions put the opening brace on its own line. Several long calls in the test helpers are also wrapped in a way that doesn't match the line width used elsewhere. I want one consistent style across the report sources: the opening brace on the same line as the signature, empty constructor bodies collapsed, and long argument lists rewrapped to the project's column limit. Behaviour must not change. The point is easier reading and diffs that stay clean when a formatter runs.

In the Band file, each member definition, including findControl, control, addLabel, addField, addLine and addRectangle, ends its signature with the opening brace on the next line. The same holds across the Report methods, MemoryRecordSource, the display-text helpers and the test's SampleStatement. The code itself is fine. The mismatch is purely layout, and it probably comes from a formatter configuration that now wants attached braces. I'm applying that style consistently instead of touching only the files I happen to edit, so later formatter runs don't produce unrelated churn.

The work is mechanical. In every function definition I move the opening brace up onto the signature line, including multi-line signatures like addLabel and addField, where it goes after the last parameter line. The empty MemoryRecordSource constructor body becomes a brace pair right after its initializer. A few long expressions get rewrapped to fill the column limit: the addField and addLabel calls in SampleStatement, and the Date branch of displayText, which now splits its conditional across two lines. No tokens change apart from whitespace and line breaks, so names, argument order, throws of ReportError, and return paths all stay as they are.

The edge cases are the spots where the formatter could alter meaning. These include string literals with full-width characters in the test, which must stay byte-identical, and the `.font.size = 16` continuation after the addField call. No new test is needed. The existing report tests should still pass unchanged, which pins down that only formatting moved. Other files in the library may need the same treatment and still need a look.